When a session ends and the rally's state is cleared, the "save official file" menu entry stays enabled. The official archive is named after the rally, which is gone by then. Ending a session should also disable that entry. Separately, the services interface should stop offering a way to load damage offsets, because loading them is not a service concern.

Right now the reset path turns off a set of controls when a session ends: repair, jump and the session-open flag on the times table. It then clears RallyId. The menus are not among the reset targets, though, so the official-file save entry stays on after the rally id that names the file is gone. I want SessionResetTargets to carry a RallyMenus reference, which needs a forward declaration here. The reset will then call setSaveOfficialFileEnabled(false), with a comment explaining that the archive is named after the rally. Whoever builds SessionResetTargets will probably need to pass the menus in, and I should check every place that does.

LoadDamageOffsets is a virtual on the interface, and its implementation only forwards to the free loadDamageOffsets on the state's damage table. I am dropping it from the interface and from RallyFlowServices. Tests can call the free function on mutableState().damage directly. The services test should check that the window calls now include "SaveOfficialFile 0", and that the built-in offset table still comes out in order.